The window-controls test for the Input Level hint does not really check that the hint wraps. Under the default offscreen platform the virtual screen is only about 800 pixels wide, so a tooltip that never sets a wrapping width would still come out wrapped, and the test would pass anyway. The tests should run on a screen the size of the one the editor is actually tried on, 1280 by 1024. Then a popup or tooltip gets the room it would really have, and a hint that fails to wrap is caught. Separately, the accessibility-driven dial test should fail cleanly, not crash, if the dial has no accessible value interface.

At the moment the file ends with QTEST_MAIN(TestWindowControls). The application starts on whatever platform the environment gives it, which in CI is probably offscreen with its default screen. inputLevelHintWraps shows the settings window and checks that the Input Level tooltip spreads over several lines of a reasonable width. On a narrow screen, though, Qt's tooltip layout wraps text to fit the screen by itself, so the test can't tell a hint that wraps on purpose from one that is simply squeezed. To fix that, the screen has to be as large as the real target.

The offscreen plugin accepts a configfile option that points at JSON describing the screens. So I'll write my own main. It creates a QTemporaryDir and writes screen.json there, describing one 1280x1024 screen at 96 DPI with a dpr of 1. It then sets QT_QPA_PLATFORM to offscreen with that configfile before the QApplication is constructed, and runs the test with QTest::qExec plus QTEST_SET_MAIN_SOURCE_PATH, so it behaves like QTEST_MAIN. I set the variable with qputenv rather than relying on the build or CI scripts, because that keeps the test self-contained and reproducible. The directory has to stay alive until the application and tests finish, which holds because it is a local in main. If the directory is invalid or the file cannot be opened, main returns 2 so the failure is visible. Forcing offscreen overrides any platform a developer chose, and I accept that for a test that depends on geometry.

The config file could be ignored, for example on a Qt version without support for it. To guard against that, inputLevelHintWraps first compares the primary screen's size with QSize(1280, 1024), so a silent fallback to the small screen fails loudly. While I'm in the file, the accessible-value path in the dial test calls valueInterface() and dereferences the result directly. I'll keep that pointer, QVERIFY it, and only then call setCurrentValue, so a missing interface produces a test failure and not a segfault.